The disambiguation model learned its punctuation features from a typeset corpus, where the dash is always the em dash. Typed input writes dashes as "-", "--", "---" or the en dash. The model treats each of these as a separate, unfamiliar mark, so sentences with typed dashes are disambiguated worse than the same sentences typeset. Typed dashes should read exactly as the typeset dash, and other marks should be left alone.

Today KeysOfToken hashes the raw text of a punctuation token into its tag. KeysOfTokenText folds the raw text into the form key and the n-gram keys. A typed "--" therefore gets keys the model never saw in training, and probably misses the quote-or-dash treatment too. The em dash in this code page is byte 0x97 and the en dash is 0x96. I will add a small helper that maps any punctuation text of one to three bytes, each of them '-', 0x96 or 0x97, to the single byte 0x97. Any other text is returned unchanged, so "-," and "," keep their own keys. I will call it at both entry points, and only for ContextKind::Punctuation. A hyphen inside a word or a number is never touched. Normalising here, rather than in the tokenizer, leaves the shown text untouched and changes only what the model reads.

Because the meaning of the feature keys changes, kModelFormatVersion has to go up, from 2 to 3, so that old model files are refused. The damaged-file test should then build its "another version" case from the constant rather than a hard-coded 2. A test should pin down that "-", "--", "---" and the en dash match the em dash in form, ambiguity and pseudo-reading tag, and are flagged quoteOrDash. It should also check that ",", "-," and a guillemet stay distinct.